Several client reads still build their SQL text per request by writing the keys into it: the client id, shipment id and tracking number for pre-input data and its goods lines, the client id plus page limit and offset for the pre-input and shipment record lists, and the client key lookup. Each request therefore sends the server a fresh statement to parse and plan, and the tracking number has to be escaped by hand. These reads should run as prepared statements with their keys passed as parameters. Replies, including the goods list JSON, and the logged count statement must look exactly as they do today.

Today `OnPreInputData` formats `kPreInputDataSql` with the client id into the slot's `szSql` buffer. By id it appends `iid=%d;` and then `kGoodsSql`, so one batch returns the record and its goods lines as two result sets. By number it appends `cnum='…'` with the number passed through `SqlEscape`. `PutGoodsList` formats `kGoodsSql` into a small local buffer through `FormatSql`. The two list handlers pass `icid` to `filter.Base`, whose base text holds `icid=%d`. `RunPagedList` then prints `LIMIT` and, only when the offset is above zero, `OFFSET` into the text before `ExecDirect`. `ReadClientKey` uses `snprintf` the same way.

The statements whose text never changes can become `DbPreparedSql` objects, prepared once per connection, with `$n` placeholders. The by-id and by-number record reads share a prefix, so I keep that prefix in a macro and `#undef` it afterwards. By id I pass both prepared statements with their `DbParams` to one `ExecPrepared` call. That keeps the single round trip and the two result sets, so the existing `SQLFreeStmt(SQL_UNBIND)` / `SQLMoreResults` handling stays as it is. By number the text goes in as a parameter, so the escaping step and the `overflowed()` check on the assembled batch are no longer needed.

The lists cannot be fixed objects, because the filter text differs with the masks, date range and LIKE terms. I still pass the assembled text to `ExecPrepared`, with `$1` as the client and `$2`/`$3` as limit and offset. Other callers of `RunPagedList` probably still build `%d` bases. A `bClientParam` flag on `PagedListShape` lets only these two handlers take the new path, and the rest keep `ExecDirect`. This is less invasive than converting every list at once.

Edge cases need care:
- On the parameter path the offset is always sent, including zero; `OFFSET 0` should return the same page as no offset.
- The count statement is logged with the first `$1` replaced by the client id, so the log reads as before.
- The record list still adds `a.ifid=%d` through `filter.Add`, which is fine inside text that is prepared ad hoc.
- I need to check that no filter helper emits `$` placeholders that would collide with `$2`/`$3`.
- On the number path the goods keys are built but unused. Its goods lines still come from `PutGoodsList` with `r.iid`, now also prepared.

Writing goods rows as `"GoodsList"` JSON is needed on the entry side too, which already moves its goods-list parsing into a shared header. So `GoodsRow` and `PutGoodsRows` move to `services/internal/goods_rows.h` under `tw::entry`, and both call sites here use it. I have to confirm the moved version keeps the same keys and precision (2 for price and custom, 4 for rate). It must also still cut lines that would push past `kListReplyMaxBytes - kListCloseRoom`. The client key lookup becomes a prepared `kClientKeySql` in the same pass.

Tests should pin down several things:
- Pre-input data by id returns the record and an unchanged `GoodsList`.
- By number, a number containing a quote character simply matches or finds nothing, rather than failing.
- Pages with offset 0 and with a positive offset equal the previous pages.
- The count matches.
- The logged count line shows the numeric client id and no `$1`.
- A long goods list is truncated at the same point as before.
- `ReadClientKey` still returns the key and option byte.